Selecting a scheme through the command-line tool still starts `KalvorCLI --action select --format <word>` with Boost.Process. We want that launch to go through Qt's process support instead, without any change in what callers see. The tool must still get exactly four arguments, even for an empty format word. Its error output stays discarded. A `CODE:` or `NAME:` line still counts when it ends in CRLF or has no final line feed. A tool that keeps writing after its reply must not hang us. A tool that cannot be started still yields two empty strings.

Today `SelectScheme` builds a `bp::child` from `tool.string()` and a vector of four narrow strings. It sends stderr to `bp::null` and reads stdout through an `ipstream` handed to `ParseSchemeReply`. That function reads lines until both code and name are found, trimming a trailing `\r`. After parsing, the code closes the pipe so a chatty tool fails instead of blocking. It then waits on the child and prints any wait error to `std::cerr`, but returns the parsed result anyway. An error code or an invalid child at launch returns empty strings.

The job is to move this launch onto `QProcess` while keeping the observable behaviour. The awkward part is that `QProcess` gives me no `std::istream`. `ParseSchemeReply(std::istream&)` probably still has callers or tests, so I want to keep it. I also don't want a second copy of the regex logic. So I'll pull the matching into a small parser held in an anonymous namespace. It holds `code` and `name`, reports when both are filled, and takes one line at a time, dropping a trailing `\r`. `ParseSchemeReply` becomes a loop over `getline` feeding it. The `QProcess` path feeds it lines from `readLine`. The alternative was to read all of stdout into a `std::istringstream` and reuse the stream parser. That would wait for the tool to close stdout, and it breaks the rule that output after the reply is not read.

The reading loop is where the edge cases sit. `readLine` keeps the `\n`, so I strip it before handing the line over, and the parser handles `\r`. When no full line is buffered I call `waitForReadyRead(-1)`. If that returns false the stream has ended, so I take whatever `readAll` still holds as a final line. That covers a reply whose last line has no line feed. Once both values are in, I call `closeReadChannel(QProcess::StandardOutput)` so later output is thrown away, then `waitForFinished(-1)`. Together these keep the "blocks until exit" contract without a full pipe stalling the tool. I start the process read-only, set stderr to `QProcess::nullDevice()`, and forward the input channel so the tool's stdin is our stdin. That last point is my reading of what the Boost child did by default, and it is worth a look. `waitForStarted(-1)` failing maps to the empty pair. The empty format word goes in as an explicit empty `QString`, so the argument count stays four.

Two things change beyond this file. The wait no longer reports an error, so the `std::cerr` message and `<iostream>` go away. The header comment on `SelectScheme` must drop "or whose wait fails", since only a failed start gives empty strings now. Arguments become `QString::fromStdString`, which reads the bytes as UTF-8. That matches the old intent of passing UTF-8 bytes, but the tool path on platforms with a non-UTF-8 narrow encoding probably deserves a check. The build files likely need the Qt Core link for this target, and the Boost.Process dependency may be droppable.

Tests should use a stub tool and cover several cases: CRLF replies, a final `NAME:` line without a line feed, and NAME printed before CODE. They should also cover a tool that writes endlessly after its reply, which must still return; noise on stderr; an empty format word reaching the tool as a fourth argument; and a missing tool giving two empty strings.